On Windows, a held folder still reaches the names below it through full paths. A held level turned into a junction can redirect work, long paths hit MAX_PATH, and cloud placeholders are refused as links. Work should stay inside the held folder, and any reparse point that is not a link should be handled as ordinary content.

FileUtils offers identifyFolder. It opens a path with no access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, following links on the way, and fills in the volume serial and file index as a FolderIdentity. A path that is no folder, or that cannot be opened, gets false. Its purpose is to tell whether two paths lead to one folder. That suggests the held-folder code rebuilds full paths and then checks afterwards where they led. That check is what fails when a level becomes a junction, and full paths are what run into MAX_PATH.

I will open, rename and delete each name relative to the held handle instead, and add isLink so that only symbolic links and junctions count as links. With that, checking identities afterwards is probably no longer needed. I still need to search the project for any remaining callers. Then identifyFolder, its struct, its implementation and its IdentifyFolder test go. Tests should pin down two things: a placeholder opens for its content, and a junction at a name gives 1921.